A Domains record whose name is blank, even if it is only spaces, can never be listed again, because every key leaves blank names out. Pressing OK on the update form, when inserting or when changing, must refuse a blank Domain Name with "Domain Name is required." The form must stay open with focus back on the name, and nothing must be stored.

Every key over the Domains file leaves blank names out, so a record saved with a name of spaces drops out of the browse and can't be reached again. The refusal has to happen at OK, before any write, and it has to hold both for a new record and for an existing one whose name is cleared. Inserts matter most because of the placeholder an insert may leave behind. The cancelled-insert test already pins that no placeholder stays after a cancel. A refused OK followed by Cancel must be just as clean. I'm not sure the form enforces this today, and nothing pins it, so I'll write a test that loops over insert and change.

The test seeds "kept.com" and types three spaces into fName with an IP of "10.0.0.1". It presses OK and expects the exact text "Domain Name is required." It answers Ok and checks the window is still open with focus on fName. I re-activate the window first, because offscreen the box takes activation with it. Then it cancels. The file must still hold exactly one record, "kept.com", with an empty primary IP, which proves the typed IP never reached the existing record either. Separately, I'm making a list button named in a window's disabled list count as unavailable, even when its procedure is available. Until now only an unavailable child procedure disabled it. The WindowTable comment should say so.